The block page decides who counts as "this computer" purely by the client address. Any loopback client gets the page with the unblock token and may post the unblock. On a computer shared by several accounts, another user's browser also connects from loopback, so that user can unblock sites for the person running the page. Only the page's own user, or root, should count as this computer. Another user's loopback client should get what another device gets: the page that asks to unblock, no token, and a refusal if it posts the unblock.

Today the server decides "this computer" with a loopback check on the client address alone, through isLoopbackClient in the page code. That check gates two things: whether the served page carries the token and the unblock button, and whether a POST to /__brelvane/unblock with a correct token is accepted. A loopback address tells me the connection comes from this machine, but not which account made it. That is the whole gap.

The kernel already knows who owns each TCP socket. So I want to look up the owner of the peer's socket and compare it with the user running the page, letting root through as well. The header will describe this as a lookup that takes both ends of the connection, the peer's end and then ours, because finding a socket in the table needs the pair. It returns a Result<uint32_t>. The lookup and the page's own uid go into PageServerOptions, with the real socket-table lookup and geteuid() as defaults. Putting them in the options, rather than calling the system directly inside the server, lets a test replace the table and choose the owner per request. A single PageClientIsThisComputer function then combines the address, the lookup result and ownUid, and respondPost takes a plain bool instead of the address check.

The edge cases are decided in that predicate. A loopback peer whose owner cannot be found counts as another device, so a failed lookup never grants the button. Where the system keeps no socket table at all (Unsupported), a loopback address is enough, which keeps single-user platforms working as before. Non-loopback clients stay another device whatever the lookup says.

Because ServePageConnection now needs the lookup and the uid as well as the read deadline, its signature takes PageServerOptions instead of a bare millisecond count. The socketpair helper serveAs in this test file then passes PageServerOptions{.readMS = 1000}. Over a Unix socketpair there are no addresses to name, so that path has to cope with a missing socket end; the caller still needs a look to confirm it does. The clang-format style also rewraps a few existing EXPECT_EQ and sendAll calls here, which changes no behaviour.

The new fixture subclasses BlockPageServer. It installs a fake peerOwner that records what it was handed and returns an owner the test controls, with ownUid set to 1000. The lookup runs on the server's connection thread while the test thread changes the owner between requests, so the owner and the recorded values are std::atomic to keep the exchange free of data races.

The test should pin down these things. First, the lookup receives a loopback peer with a nonzero port, and its self end carries the listener's port. This shows the real socket ends are passed, not placeholders. Second, the own uid gets a body containing FakePageHost::kToken. Third, after switching the owner to another uid, the body says "Ask to unblock it" and lacks the token. Fourth, posting the correct token still gets a 403 head, and the host's AllowCalls stays 0, so the refusal happens before anything is allowed. Finally, with owner 0 the token comes back, which confirms that root counts as this computer.